Undoing or redoing a change to the plan header, such as the room measures, rebuilds the whole plan the way opening a plan does. That is slow on large plans. Undo and redo of such a step should make only the room, colours and textures anew and leave unchanged articles alone. Only the comment on restoreSnapshot in this header needs to say so.

Today the internal rebuildChangedArticles compares the headers without their views. If they differ, it returns NeedsAll, and restoreSnapshot falls back to plans::rebuildPlan, which makes every article anew. rebuildArticles also runs FRONTWECHSEL and GRIFFWECHSEL itself. The doc comment on restoreSnapshot describes this: only position-record changes take the narrow path. I want a header change to take the narrow path too. It should load both tables and rebuild the changed articles. When the header differs, it should apply the new one through a new plans::applyHeader, which restores the room and settings and the front cores and reloads the textures.

The front and handle passes then move to the caller, so they run once, after both the articles and the header are in place. With ViewKept::No the whole plan is still rebuilt. The comment needs rewording to match. The benchmark goal for room-measure undo should then be the same 150 ms as for a move. A test should check that undoing a room-measure change restores the room while leaving untouched articles as they are.